The Identify Controller decoder carries its own bounds-checked byte accessors and its own table machinery: field descriptions, rows, a choice helper and shared texts. Decoders for other Identify data, log pages and features will need the same pieces. Each would otherwise copy them and drift apart. The raw-structure access and the row-table decoding should be written once and shared by every decoder. The Identify Controller output must stay the same.

Right now VORN_NVME_IDENTIFY_CONTROLLER_DATA holds a zeroed 4096-byte raw array. It defines U8, U16, U32 and U64 over vorn::LittleEndianAt, plus Bit, and Bytes, which throws std::out_of_range when a span leaves the structure. The decoder file defines Field with a uint16_t offset and the Whole/Bit/Bits helpers. Its Context::Value does the shift-and-mask, and it also has Row, Always, Choice and the NOT_REPORTED/NOT_SUPPORTED texts. None of that is specific to Identify Controller. I'm moving the accessors into a template RawStructure<Length> next to LittleEndianAt, and the table pieces into a shared header. The Identify Controller struct then just derives from RawStructure<IDENTIFY_CONTROLLER_LENGTH>.

I'm choosing a template base instead of a free-function helper so each structure keeps its exact size. A derivation that adds no members adds no bytes, and the existing static_assert that the struct is 4096 bytes guards that. The Bytes error text becomes generic, so it names the length instead of "Identify Controller data". Anything matching the old message probably needs a look. I'm widening Field's offset to uint32_t for larger log pages, and Bit now computes offset + bit/8 without a narrowing cast. In the decoder, Context::Value forwards to FieldValue, Row becomes DecodeRow<Context>, and Always is bound to vorn::Always<Context>. Tests should check that out-of-range Bytes and U64 at the last bytes still throw, that width-0 fields yield 0, that 64-bit masks stay whole, and that decoded Identify Controller output is unchanged.